When the start-charge request answers "success" but has no order id or no token, the app still opens the charge monitor. That monitor can neither follow nor stop the charge. Such an answer should count as a failed start and show the "启动失败" toast instead.

Right now handleStartAnswer takes any msg of "success" as a start. It pushes a ChargMonitorViewController with whatever foundation::text gives for orderId and token, and that can be empty. The test for the monitor even has a case where a bare {"msg":"success"} opens the monitor with an empty order and token. A monitor without them cannot watch or stop anything. I read both fields up front. If either is empty on a success, I lower msg to "fail", so the existing failure branch shows the toast. This is simpler than adding a separate error path next to the "fail" handling.

The tests need to pin down both cases. A success with no orderId must show "启动失败", and so must a success with an empty token string. I replace the bare-success monitor case with one where orderId and token come as numbers, 20160101 and 7. That proves numeric values still pass through text conversion as "20160101" and "7" and are not treated as empty.